The layer panel in the viewer only lets me tick layers one at a time, and every tick redraws the board at once. I want Select all and Unselect all, a way to delay the redraw until I confirm, and double-click on a layer to change its colour. Closing the panel and reopening it from the Layers menu should work. A test should cover ticking and reopening.

Right now the panel holds only the list and a hide button. Its itemChanged handler updates one layer's Shown flag from that item and then always clears DrawNetButton and calls redrawActive. Ticking everything by hand means one redraw per item, and with many layers that gets slow. I'll add an immediate-redraw checkbox, on by default. When it is off, an OK button becomes enabled, and clicking it redraws. The item handler will resync every row's Shown flag, not just the one that changed. Then programmatic bulk ticks can't leave the model stale. Select all and Unselect all will turn the checkbox off while ticking, click OK once, and restore the checkbox. Double-click opens a colour dialog that starts from the last colour picked. It packs red, green and blue into the layer's Color, refills the panel and redraws when the checkbox is on.

The test loads a layout and checks that the first row, the board outline, is ticked. It clicks Select all, then checks that every LayerList entry has Shown equal to 1 and that ShowDirectly is checked again. Unchecking ShowDirectly must enable AddLayButton. Then it clicks X to close the panel and checks that Layers1 reads "Layers-". Triggering Layers1 should reopen the panel with the text "Layers+". That close and reopen path is probably handled elsewhere and still needs a look.